The window's own requests (status polling, module readings, energy totals, the service button) are assembled as CID hex strings and pushed through the operator's request builder. This means a request the operator never typed depends on text formatting. The poll period also appears as a bare 1000 in many places. Requests should be sent as values, and the polling period should be defined once so every timer reset agrees.

Today each status request macro looks up the command definition with proto::commandDef and calls sendRequest with hex2 strings of cid1 and cid2. That routes a fixed, known command through the string path built for the operator's edit boxes. Other pages do the same with literal strings such as "41"/"0e". The operator builder is being split, so that address reading and refusal become separate pieces and only the operator's own request reads the boxes. With that split in place, the status handlers should simply call send with the command enum. I keep the default CID case here. Other callers pass CidCase::Lower where they used lowercase text before, so the bytes on the wire should probably not change.

pollBroken waits out the remainder of a one-second cycle: 1000 minus the elapsed time, clamped between 1 and 1000, with 1000 assumed when the clock is invalid. I replace every 1000 there with status::kPollPeriodMs. Timer2's construction and the other resets in the window should use the same constant, so a future change to the period cannot leave one reset behind. A test should pin that pollBroken still gives 1 for an invalid clock, as when the cycle is already overdue.